The MySQL logon form has no way to set up an encrypted connection. The only tabs are connection details and an SSH tunnel. Users need to pick a TLS mode: off, preferred, required, verify-ca or verify-identity. They also need to give CA, client certificate and key files. Bad combinations should be caught on the form before connecting, and the choices should be saved with the logon.

Right now TMysqlLogonRules holds the MySQL fields and the SSH fields. Its ValidateInput returns true at once when UseSSH is off. Otherwise it checks host, username and password on the "SSH" tab. I want a third tab, "TLS", with a mode drop-down and three file fields. So the rules class needs TLSMode, TLSCAFile, TLSCertFile and TLSKeyFile members. It also needs TLSModeNames and DefaultTLSMode, so the form and the tests share one list and one default ("preferred"). Both should come from the shared MySQL TLS helpers rather than a second copy of the names. SetDefaults has to reset all four fields.

ValidateInput has to be reshaped. The SSH checks run only when the tunnel is on, and the TLS check always runs after them, which the early return on !UseSSH prevents today. The TLS problem check says which setting is at fault, and I map that to the right control on the "TLS" tab.

There are edge cases. A mode from a hand-edited file that is not in the list should still be shown, so the check can name it. A spelling like "VERIFY_CA" should come back as "verify-ca". "preferred" is stored as an empty mode. The test should pin down the default, the list of names, each failing control, and the round trip through the option.